The simulated-key test fixture names its state file after the current test, and parameterised tests carry a slash in their names, so they cannot use it. Capture-failure cases need to run as a parameterised suite on the simulated key, each with its own state file.

In SetUp the fixture builds a path in the temp directory from "fpkey-it-", the pid, info->name() and ".json". It then removes any old file there and opens the key with "sim:" plus that path. For a TEST_P, gtest gives a name like "Test/Case", so the path points into a subdirectory that does not exist. The remove quietly does nothing, and HXKeyOpen probably cannot create its file, which makes the ASSERT in SetUp fail. I want a parameterised suite that checks capture faults (dirty sensor, not logged in, key pulled, a failed capture) are passed to the caller as their own codes. So the fixture has to cope with such names.

I could create the missing directories, but that leaves nested folders in the temp directory, and cleanup probably only removes the file; that still needs a look. Hashing the name would lose readability. Replacing '/' with '-' in a copy of the name keeps a flat, readable file that is still distinct per case, because the pid and the full name stay in it. This needs <algorithm> for std::replace. Plain TEST_F names contain no slash, so their paths do not change. The test to pin down is that every parameterised case opens its own simulated key and reaches its expected result.